Parts of the source do not follow the project's formatting style. Several `if`/`else` branches in the integer parser put their body on the same line as the condition. Some lines run past the column limit. The namespace-closing comment has one space before `//` where two are expected. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Int_Value_Opt reads each digit through a chain of one-line `if (...) d = ...; else ... else return std::nullopt;` branches. The final int32_t range test sits on one long line. The formatter's configuration probably does not allow short if-statements on a single line, and that range test goes over the column limit. The file also ends with `} // namespace ks`, which has a single space before the comment. The other files I'm touching show the same pattern: wrapped lambdas, broken ternaries, a split `default:` label, realigned trailing comments. So I take this as one formatter pass across the project, not a rewrite of logic.

I will not restructure the digit parsing, for example with a lookup helper, because any semantic edit would mix with the style churn. The existing conditions stay exactly as they are: the early stop when v passes the int32_t max plus one, the negation, and the range test. Only the line breaks and spacing change. No new test is needed, but the existing parser tests should still pass. They should cover hex upper and lower case, the int32_t min value, and overflow rejection, to confirm the behaviour is the same.